A person without the page privilege can still set a page's background from a picture file. Only the template-background path refuses them with the privilege box. Setting a background from a file should be refused the same way, with the same box, so the privilege means the same thing everywhere.

Today `setTemplateBackground` checks `privileges_.pages` itself and shows the StopOk box with `kSetBackgroundPrivilegeTextKey` when it is missing. `setBackgroundFile` goes straight to `pageOrCurrent` and `installBackgroundFile` with no check, so a person without the privilege can change the background. I will move the check into one shared `mayChangeBackground` on `Board`. Both person-facing entry points call it, so the refusal box and its wording live in one place and cannot drift apart.

I will not put the check in `installBackgroundFile`. That would probably also block `setDocumentBackground` and backgrounds received from peers, and those are not a person's request. The header comments should say that `setBackgroundFile` now needs the page privilege. A test should set a file background without `pages` and pin down that it returns false, changes nothing, and shows the box. With the privilege, it should install the background as before.